Backup code keeps its own way of renaming several files as one step, so nothing else can use it. Other callers need that, with earlier renames undone when a later one fails, and a way to trash a file without it being deleted.

Today a Rename pair lives privately in the backup code's anonymous namespace. The only trash helper, moveToTrashOrDelete, does two things at once. It guards against Qt 6.4 by trashing only when the GenericDataLocation folder exists. Without that folder Qt cannot set up a trash, yet may report success after moving the entry into the working folder. When trashing does not happen, the helper deletes the entry. A caller that wants the trash or nothing at all has no option. I am moving Rename into the shared files header next to a renameAll that takes the pairs in order. It skips any pair whose source does not exist. On the first QDir::rename failure it walks the finished renames in reverse and renames each back, then reports the failing pair through the usual fail/error path.

The trash call, Qt guard included, becomes its own moveToTrash. moveToTrashOrDelete then calls it, so the guard lives in one place. The undo step ignores its own results, so "as they were" is best effort only. The backup code then needs its local struct dropped and its callers pointed at the shared helper. A test should do three things. It should check that a missing source is skipped. It should check that a failure on a later pair leaves the earlier files back under their old names. And it should check that the error names the failing pair.